The keyed store's internal headers, such as KeyedNode.h and WriterText.h, are moving out of the public data/ include path into data/detail/, so this file must follow. Also, the comment on sameKey gives a weak reason for its hand-written loop, which invites someone to swap in a library comparison that is measurably slower.

This file includes "data/KeyedNode.h" and "data/WriterText.h". Those headers belong to the writer's internals, along with ArrayClass, DocumentText, ParamParser and DatabaseParams, and they are moving under data/detail/. EscapeText stays in data/. So I point both includes at the new place. Every other file that includes the moved headers needs the same edit, including the tests for the parser and keyed store, or the build breaks. The build is the main check for that part.

sameKey compares the two sizes and then loops over the characters. Its comment says only that keys are short and that the loop is shorter than a library call. That reason is too thin to stop someone from replacing it with a plain string_view comparison. The real reason is cost: that comparison goes through a wmemcmp call, and docs/performance.md records that recording the 16x2000 bubble benchmark was about 4% slower with it. I keep the loop exactly as it is and only reword the comment to give that measured reason and point to the document. Behaviour does not change. The existing keyed-store tests should still cover keys of different lengths and keys of equal length that differ in one character.